Event search only works for tide stations: it finds high and low waters, swings and spans of values. Current stations cannot be searched at all. Users want to search a current station for maximum floods and ebbs, slack waters, swings and spans of speed values under the same date, time-of-day and weekday limits.

The header comment of the search step says it walks a station's events by calling PredictTide with steps of +1 and -1, in standard time, and lists only high or low water, swing, span of values and slack water as targets. Once EngineStep sends current stations to PredictCurrent, that comment is incomplete. The same holds once maximum flood and ebb become kinds of their own. I am updating it so a reader knows both engines feed the walk. The standard-time contract does not change: the daylight flag is held at 0 and the international correction is held at 0. For currents, daylight is added back only when the station observes DST.

Alongside this comment, the search code branches on StationKind and the slack limit comes from ValueSlackThreshold. The CLI gains kinds for currents, and export collects current events. Tests should pin down two things. Found current events should carry the engine's letters. Daylight should be added back only for stations that observe it.